The platform unit tests check the application's start-up heap tuning. That check only runs on glibc builds without AddressSanitizer. It reads the process's own memory maps and the kernel's transparent-huge-page setting, so its result depends on the machine running it, and it ties the platform tests to application code. Meanwhile the path helpers these tests belong with have no coverage. Those helpers split paths on either separator, trim trailing separators, and decide whether a string is a bare file name. The platform tests should cover those path rules and stay free of the application layer and host memory layout.

Right now the test file pulls in the application's heap header. Behind a glibc-and-no-ASan guard, it defines a small reader for /proc/self/smaps that collects the address range of the [heap] mappings and any "hg" VmFlags entry. The test calls Prepare_Heap_For_Startup twice and checks three things. The heap spans at least Heap_Step. A buffer of Heap_Step / 8 bytes lands inside the heap. If the kernel's THP mode is "[madvise]", part of the heap may take huge pages. This is the only thing in the file that needs the application header and std::ifstream.

The trouble is that this test sits in the platform namespace but checks application start-up policy. Its outcome depends on the allocator, the kernel configuration and the sanitizer setup. On many builds it compiles to nothing. What this file should pin down is platform behaviour that is the same everywhere, and path handling fits that. So I drop the heap test, its smaps reader and the includes only it used. I'll still need to check whether the heap behaviour is covered in the application's own tests; if it isn't, the test should probably move there rather than disappear.

In its place goes a single Paths test for three helpers: Split_Path_Components, Without_Trailing_Separator and Is_Plain_Name. I'll make sure their header is included, since I'm not adding one here; it may come in through one of the existing core includes, and that needs a look. I'd rather fold the cases into one compact test than copy the smaps-style scaffolding. The helpers are pure string functions, so plain equality checks say everything.

The edge cases are what make this test worth having. Splitting must treat '/' and '\\' alike: "scripts\\arenas.txt" gives two parts. Repeated, leading and trailing separators must not produce empty parts, so "/a//b\\c/" yields a, b, c and "//" yields nothing. Trimming must remove every trailing separator of either kind, so "/game//" becomes "/game" and "game\\/" becomes "game". A path made only of separators must keep a single "/" rather than collapse to an empty string, which would mean something else.

Is_Plain_Name must accept ordinary names, including ones that merely start with dots or contain spaces, such as "..x" and "a b". It must reject the empty string, "." and "..", anything containing either separator, and a string with an embedded NUL. That last case has to be built with an explicit length, std::string("a\0b", 3). Otherwise the literal would stop at the NUL and the test would quietly check "a". The loop streams each name into the failure message so a failing case is easy to identify.

Once the heap code is gone I'll check the remaining includes. The fstream include can go. I'm keeping cstdint, algorithm and the rest, because I haven't confirmed whether the date-time tests or other cases still use them, and removing a needed header would break the build on some toolchains. The section banner changes from the start-up heap to paths so the file's layout stays honest.